Test helpers that run git, such as RunGit, Git, GitBytes and JoGit, only take a list of separate argument strings. So every call spells out each word, as in {u"log"_s, u"-1"_s, ...}. That is long, noisy and hard to read next to the git command a reader would type. Tests should be able to write a simple git command as one plain line of words, and lists should still work for any argument that holds a space.

Today RunGit, LibraryTest::Git and LibraryTest::GitBytes take a const QStringList&. Each caller builds a braced list of u""_s literals, one per word. A line like "log -1 --format=%an|%s" turns into several wrapped lines. I want callers to be able to pass a C string literal such as "init -q -b main" and have it split on spaces. Plain QStringList has no constructor from const char* that splits, so I add a small type deriving from QStringList with three implicit constructors. One takes const char* and splits the UTF-8 text on u' '. One takes an initializer_list<QString>, so existing braced calls keep compiling. One takes a QStringList. I prefer this to a separate string overload of each helper because a single parameter type covers RunGit, Git, GitBytes and wrappers like JoGit at once.

The limit is that splitting is naive. An argument containing a space, like "-m" with a multi-word message, must still use the list form, so I say that in the comment. Consecutive spaces would produce empty arguments, so literals should use single spaces. Every declaration and definition that takes QStringList for git arguments has to switch to the new type, including the local Git in another test fixture and JoGit. Existing tests converted to the short form should behave exactly as before.